The task manager refuses to open at all when the system scheduler cannot be reached. It shows a warning and closes. Yet making, running and adding shortcuts to tasks need no scheduler, so users lose all of that for no reason. The dialog should open anyway, with only Schedule unavailable and a visible explanation of why.

Two related problems also need fixing. Renaming a saved task leaves its scheduled entry under the old name, where it keeps running unseen. Deleting a task drops its schedule silently, even when that fails. Finally, the shortcut choice should say when no Quick Launch folder exists.

Today `Open()` calls `link_.ConnectScheduler()`. If that returns false, it shows `text::kSchedulerProblem` and returns false, so the whole dialog is lost. That gate is too broad. Only `OnSchedule` actually needs the scheduler. Saving, Run Now and shortcuts work on the task store alone. I will call `ConnectScheduler()` without acting on its result and then ask the link whether scheduling is possible. When it is not, I disable the Schedule button and put the link's stated problem in its tooltip. The same reason goes into a word-wrapped label under the schedule labels, hidden by default. To reach the button later I keep the `schedule` pointer as a member. I prefer a disabled button with a reason over a popup, because the reason stays in view while the user works.

Once the scheduler can be absent, every other use of it has to cope with a null `link_.Scheduler()`. The delete path used `link_.TaskExists(name)` and then `DeleteScheduledTask(name)`, and it ignored any failure. Instead I remove the scheduled entry through a helper that takes the scheduler, the name, the store and the slot, and reports success. On failure I warn with `kCannotDeleteEntry`. I still go on to delete the task itself, because refusing to delete would strand the user. With no scheduler the step is skipped, since there is nothing to remove.

Renaming is the real gap. `Save()` writes the new name through `SaveTaskChanges`, but the scheduler entry stays keyed by the old name. I have to read the stored name before saving, from the slot's "Profile" value in the task store, and only for a task that is already saved. A new task has no old name. After a successful save, I move the entry if the stored name is non-empty and differs from `task_.name`, and a scheduler exists. The move needs the program and store path so the moved entry still launches this slot, and the clock is passed along as well. If it fails, I show the problem text it reports. Either way I refresh the schedule labels from the link so the display matches what is actually stored. One point needs checking: the comparison uses `task_.name` after `TakeFields`, which is the trimmed name. Re-saving with only whitespace changes should therefore not trigger a move, provided the stored value was trimmed too.

`ScheduleSavedTask` no longer takes `setup_.programFolder`. That signature changes in its own file, and every other caller needs a look. For shortcuts, I compute `setup_.launcherFolders()` once. When its `quickLaunch` is empty, I pass `kNoQuickLaunch` as a note to `AskShortcutChoice`, so the user learns up front that this option cannot work. The same folders then go to `CreateShortcutsForTask`, so the question and the action agree.

Edge cases: `Save` is called from `OnSchedule` and `OnCreateShortcut` too, so a rename followed by either action also moves the entry first. A rename while the scheduler is down silently skips the move. That is probably acceptable, because scheduling is disabled in that session anyway.

Tests should pin down several behaviours. With a failing scheduler, `Open()` succeeds, Schedule is disabled with the reason as its tooltip, and the problem label is visible with "Schedule is not available: " in front. Renaming a saved task moves its entry, while a plain save or a new task does not. A failed removal on delete shows the warning and still deletes the task. An empty Quick Launch folder passes the note to the shortcut choice.